When a news balloon pops up from the tray icon, clicking it does nothing. The balloon tells users there is news, but they then have to find the newsletter on their own. Clicking the news balloon should open the Help page and show the newsletter. Clicking any other tray notification, such as an ordinary alert, must not jump to the newsletter.

Right now two paths call m_tray->showMessage. The NewsCheck::balloon handler shows a 30-second information balloon, and the general notify lambda set up in buildTray shows 15-second ones for everything else. Nothing is connected to QSystemTrayIcon::messageClicked, so a click on either balloon is ignored. The tray only has a single messageClicked signal and does not say which message was clicked. So I have to remember which kind of balloon was shown last. I'll add a bool member, m_newsBalloonShown, to the class. The news handler sets it to true before showing its balloon. The notify lambda sets it to false, because a newer generic balloon replaces the news one on screen.

The messageClicked handler checks the flag and returns early if it is false. If it is true, it clears the flag so a second click signal can't fire again, switches m_pages to kHelpPage, and calls Details1Click(). That last call is probably the existing path that shows the newsletter, but I still need to check that it really does that from this context. Both showMessage paths return early when m_tray is null, so the flag only changes when a balloon is actually shown. One gap remains: if the news balloon times out without a click, the flag stays true. A later click could come only from a new balloon, and every balloon path sets the flag first, so this is harmless. A test should cover three cases: clicking after a news balloon opens the Help page; clicking after a later generic notification does nothing; and a second click signal after a news balloon does nothing more.